Undoing or redoing a step can push the edit history over its size budget, so the oldest steps get dropped while that step is running. The history then points at the wrong place. Afterward it should still sit right next to the step that ran, so that later undo and redo calls act on the right step.

Right now Undo calls the step at m_position - 1 and then decrements m_position, and Redo calls the step at m_position and then increments it. Both assume the deque is unchanged after the step runs. A step's undo can keep a larger file version, though, and that can change its Size. If the budget is exceeded, DropOldest probably removes entries from the front while the step is still running. Every index then shifts, so the history can end up below or past the wrong entry. It could even end up outside the range.

Adjusting by the number of steps dropped would need help from the budget logic, and it would be fragile. Instead, before running the step I keep its raw pointer, and afterward I find it again by address with a new private IndexOf. Undo sets the position to that index, and Redo sets it to that index plus one. If the step itself was evicted, both return false. The test needs a step whose undo grows its size and tightens the budget. After Undo, the count should be 2, the position 1, and RedoText should be "grows". One more undo should be possible, and after that no further undo.